A caller of the HTTP client's Download has no chance to inspect what was fetched before it lands under the target's name. If the content turns out to be unacceptable, for example because its checksum or signature does not match, it is already sitting at the target path. A leftover data or state file could also be resumed later. I want a per-download hook that sees the finished content before it takes its final name. The hook can refuse the content with a message, and a refusal must fail the download and leave nothing behind.

Today EndStep, once the body is complete, deletes any existing target and moves the data file into place. Nothing runs between "fully fetched" and "named as the target". When the target is already up to date, no data file is involved at all. So the hook has to receive whichever file actually holds the content: the data file when a whole body was fetched, otherwise the target itself. I'll call it from EndStep, before the rename, only when result_ is 0 and a check is set. On refusal I'll set result_ to -1 and clear complete_ so the rename is skipped. Then I'll delete the target, data and state files through DeleteDownloadFiles and report the refusal text as the error.

The hook is a plain function pointer plus a context, HttpDownloadCheck, with an Of helper that binds a callable which outlives the download. An empty string means accept and any text means refuse, so the message comes for free. I'm not using a std::function member, which keeps the header light and matches how the client already holds handlers like BeforeDownloadHandler. The check belongs to one job, so Clone must not copy it.

Tests should cover four cases. Accepted fresh content: the check sees Data() while the target does not exist yet. An up-to-date target: the check sees the target itself, and when refused the target is gone and the reports end with the error and a result of -1. Refused fresh content: target, data and state files are all absent. A clone: its download never calls the check.